The fixture for the read-form tests defines its probe class as one long flat list of members, with scalars and arrays mixed together and an array flag repeated on each array entry. It is hard to see at a glance which value types are covered and which ones also appear as arrays. I want the setup to show plainly one member of every value type, then arrays of the types the binary form stores in bulk. It should build the class directly through the scripting class API rather than a shared test helper. The class itself, with its members, types and order, must stay exactly as it is.

Today `SetUp` in `ReadForms` creates the engine and hands `QuorlixTest::DefineClass` the name "ReadProbe", the base `BuiltinTypeID(k_ClassObject)` and a braced list of twenty-six entries. The first sixteen are plain members, from "b" through "o". The last ten, "ai" through "ao", each carry `MemberIsArray`. The class is then added to the current namespace, and `m_C` is taken from its class ID. The list mixes two kinds of entry, so what it actually tests is buried: one of each value type, plus arrays of a chosen subset. The same tidying is going on in the scheduler tests, where repeated setup is being folded into small clearer pieces.

I will split the list into two local tables of name and type-constant pairs, one for values and one for arrays, with a short comment saying why there are two. Then I build the class by hand. `ScriptClass::Create()` gives the class, `DefClassObject` sets the same name and base, and a loop over each table calls `DefMemberVar`. The value members get a flag of 0 and the array members get `MemberIsArray`, and `EndClass()` closes the class. Keeping it as data in two tables keeps the member list short and scannable. Calling the class API directly also makes plain what is defined, and the fixture no longer depends on the helper's argument shape. The other choice would be to keep the helper and only regroup its list, but the flag would still have to ride on each array entry.

The main thing to get right is order. I expect member indices follow the order of definition, and the tests probably address members by position or by name. So the values must go first, in the same sequence, and then the arrays in their sequence, which keeps the layout the same as now. The types should be passed as `int` and wrapped with `BuiltinTypeID`, as the helper probably did. I also need to check that `DefMemberVar`'s last argument, passed as `nullptr` here, matches what the helper supplied. Registration in the namespace and the lookup of `m_C` stay as they are. Whether the helper is still used anywhere else needs a look before deciding its fate.

For testing, the existing `ReadForms` cases are the check. They should pass unchanged, because the class still has every value type once and the same ten array members in the same positions. If any case fails, it most likely means the order or a flag has drifted. A quick extra assertion on the member count, twenty-six, would pin down the layout.